Test fixtures for the headless GPU device still install a GL texture resolver for effects by hand in SetUp. They also pull the settings header from its old app location. The fixtures should rely on the GPU layer's own view resolution so that tests stop reaching into GL details. This matters as the layer moves toward more than one back end.

Today the post-effect fixture calls SetEffectTextureResolver in SetUp with a lambda returning pView->GLTexture(). That makes the test depend on a GL accessor on the view, and it changes a global that is never restored. The effects code now defaults its resolver to one that asks the GPU layer's internals for a view's native handle. The setter is replaced by a scoped EffectTextureResolverOverride that puts back the previous resolver. So the fixture no longer needs the override or the EffectTextureResolver include. AppSettings has moved to engine/core, so its include path changes too. The model-draw fixture gets the same two edits, which keeps the fixtures consistent.

This fixture still calls GpuCreateDevice in its old form. The model fixture now passes a driver type, so I should check that the old overload is still available here. Tests should confirm that effects sampling views still resolve to real textures without the manual override. They should also confirm that the saved width and height are still restored after each test.